I want `list` to be able to publish the machine's state for monitoring, not only print its table. The text should cover the cards, whether ports can be reached, how long the card scan took, and the problems `doctor` would report. It should be writable as a file that a scraper can read and never catch half-written. Today, getting the doctor's view means running `doctor` on its own. The scan time is not measured anywhere.

Right now `runDoctor` does everything in one place. It checks `port::ready()`, scans the cards with the filter, reads each card's EEPROM-present bit and the wider function scan, then checks `port::ready()` again. That second check matters because a refusal at a card's first access makes what was read noise. Only then does it diagnose and report. The metrics output for `list` needs exactly that observation, so that it can count doctor's problems. I don't want a second copy of the gathering logic that could drift, including the subtle second readiness check. So I pull the gathering out into `observeMachine(filter, scanSeconds)`. It returns `std::optional<Observation>`, empty in either no-access case, and `runDoctor` becomes a thin caller that keeps its current output and exit codes.

The scan time is taken around `scanCards` only, with `steady_clock`, because wall-clock jumps shouldn't show up as scan duration. It's written through an optional pointer that defaults to null in the declaration, so doctor can ignore it. The header declares the function and now needs `diagnosis.h` for `Observation`. Elsewhere, `list` gains `--format` and `--output`, and the output-failure meaning widens to cover the file. Tests should pin three things: doctor still reports no port access when the port layer is refused at a card's first access; `scanSeconds` is set and non-negative when a pointer is passed; and a null pointer is harmless.